The sound data page's star-row layout constants (size, gap and position) carry generic names in the shared sample namespace. They read as if they belonged to any star on any page and could clash with other pages' constants. They should be named clearly as the score row's stars.

The sound data page declares StarSize, StarGap, StarsX and StarsY next to the other page constants. StarPicture paints a four-pointed star of StarSize. BuildSoundDataPage places the repeated star object at StarsX, StarsY with StarGap spacing. The page test walks the row at a pitch of size plus gap and checks that the first ScoreValue centres are StarColor and the next one is not. These names say nothing about the score, and another sample page probably wants a star of its own. So I rename all four with a Score prefix rather than moving them into a nested namespace, which would mean touching every use anyway. I leave the values as they are, and StarColor and StarsName stay as they are.

Every use needs updating: the star painter, the page builder and this test. The test should keep pinning down the same thing under the new names: ScoreValue lit stars followed by an unlit one, sampled at each star's centre. While I am in the header, SoundDataFiles now returns TSampleFile values instead of pairs of name and bytes. Its callers still need a look.